Comparing two configurations needs the wording of a chosen language. Today that wording is found by the language's name alone, and the file is reopened on every call. Callers should be able to pass a language they already hold, whatever its position in the list. This keeps the comparison from looking up the language file by name or relying on program globals.

Right now LanguageWording takes a languageName. It builds a shared TIniFile from LanguageFilePath(languageName), and the returned closure calls ReadString with the built-in text as the default. That ties the comparison code to SysInfo's path lookup, which in turn works from the program folder held in globals. The rest of the code is moving off those globals: TranslateForm now gets its texts from LanguageCatalogue::Of(gSettings, languageName).Texts(section), and TFormTexts takes a shared file instead of opening one itself. The comparison should follow the same pattern and take a LanguageCatalogue. A forward declaration is enough in this header, and the implementation drops IniFile.h and SysInfo.h.

The closure captures the catalogue by value and returns Read(section, key).value_or(builtIn). It keeps the rule that a missing key gives the built-in text. I should check that copying a LanguageCatalogue is cheap, probably a shared file underneath. The first language needs a check too: the catalogue should give back the built-in text there. I still need to update every caller of LanguageWording. A test should pin down two cases: a key present in the file gives the file's wording, and an absent key gives builtIn.